Explaining access gives answers that don't match what the server enforces. If a permission name is misspelt, the explanation just says "denied" and never says the name doesn't exist. An identifier that looks like an object id but names nothing falls back to a pattern search, so the error is misleading. Access control templates are now ordinary objects, and their access is decided on their repository. The explanation should reflect that and say when a question was answered that way. It should also report unknown permissions and missing objects plainly, listing the permissions the repository defines.

Right now explainAccess resolves the object to an AccessTarget. A repository reference becomes repositoryTarget. A 17-character string with a dot at position 8 that names an existing object becomes objectTarget(row->id). Anything else goes to repository.resolve. It then calls decide with exactly the permission and target it was given. The permission is never checked against the store, so a typo quietly comes back as "denied". A well-formed identifier that misses its row also drops into resolve and ends in a "no object matches" message. That is the wrong wording for a plain lookup failure.

Templates used to live in their own tables and are becoming AccessControlTemplate objects. Enforcement, through access_guard, asks about a template on its repository. So the explanation has to go through the same mapping, or it will explain a decision that is never made. I'll pass the object type into objectTarget and ask guardedCheck(target, "", permission) for the effective target and permission. I'll decide on those and report check.target.id() as the target. I reuse guardedCheck rather than copying the template rule here, so the two can't drift apart. When the effective target or permission differs from what was asked, I add a note to the summary explaining the remapping.

For permissions, an empty name is rejected outright. Otherwise I list store.permissions and pass on any failure from it. If the list isn't empty and no entry matches case-insensitively (equalNoCase, matching how names are compared elsewhere), I return kStatusUnknownPermission naming the defined permissions. A repository with no permissions defined counts as open, so any name is accepted there. For objects, an id-shaped string that has none of ':', '\\', '?', '/' and misses in repository.object now returns kStatusObjectNotFound. Strings that contain those characters still go to resolve, because they are probably paths or patterns that merely happen to have that shape.

Tests should cover these cases:
- a misspelt permission gives the unknown-permission status and the list of defined names;
- a different-case spelling is accepted;
- a repository with no permissions accepts anything;
- an empty permission is refused;
- a missing well-formed id gives object-not-found;
- a template object explains as its repository, with the note in the summary and the repository as target.

The template-to-object migration in the store still needs its own test. Other callers of objectTarget probably need the type argument too, which is worth checking.